Menus can crash or corrupt memory when the owning application deletes a menu, or its submenu, while handling one of the menu's own notifications. Examples are deleting the menu on MENU_ON_INITMENU or MENU_ON_INITSUBMENU, on item selection, or on the focus change that closes a popup. After the callback returns, the menu code keeps using the handle: it selects items, captures the pointer, attaches the submenu or moves the focus. Every path through pointer, key, focus and menu-message handling should stop cleanly once the window it works on is gone. An application must be free to delete a menu from any notification it receives.

Today the menu code follows almost every callback-triggering step with more work on the same handle. _OpenSubmenu sends MENU_ON_INITMENU and then MENU_ON_INITSUBMENU back to back, without checking between them. _SelectItem and _ActivateMenu call _SetSelEx after _OpenSubmenu with no check at all. _ActivateItem notifies ITEMSELECT after _EndPopup, and _EndPopup itself detaches the window after WM_SetFocus has told the parent that the menu lost the focus. Some spots do check WM__IsWindow(hObj). That check is not a sound guard: once a handle is freed, a newly created window may get the same handle value, so "is it a window" can answer yes for a different object.

The real cause is that each notification, focus change or forwarded pointer message can call into user code that deletes the menu. The submenu can go too, and in the key and pointer paths the owner, the top-level menu or the window under the pointer can be deleted as well. I want a guard that records a window and later reports whether that exact window still exists. WM__WATCH, with its Alive() check, gives me that. I take it on the stack before the risky call and test it afterwards. This replaces the WM__IsWindow checks rather than adding more of them, because a watch cannot be fooled by a handle that has been reused.

Placement matters more than coverage. In _OpenSubmenu I watch both hObj and hSub before the first announcement. INITSUBMENU goes out only if the menu survived INITMENU, and the attach needs both to be alive. _OpenSubmenuByKey also watches the submenu: its flags, selection and focus are touched only while it lives, and its focus is checked again after _SetSelEx, since highlighting also notifies. In _EndPopup I bail out before WM_DetachWindow if the focus change killed the menu. Its callers (_ActivateItem, MENU__HandlePointer's outside branch, and the ITEMSELECT case in MENU__OnMenuMessage) carry their own watch. That case needs a block so it can break instead of falling through to the forwarding code. MENU__OnFocusChanged and MENU__OnKey guard _Capture after _SetSelEx. The key path also guards the top-level and owner handles it focuses before it moves the selection or sends ITEMACTIVATE.

In the pointer paths, MENU__OnPointerMessage watches hObj for its whole body. It also watches the owner before _PassPointer and the window under the pointer before WM__SetPointerWindows, because forwarding a pointer message can delete the receiver. In MENU__HandlePointer the top menu is watched around its focus change. I am weighing whether a single check at the end of each entry point would do. It would not: the work in between dereferences _Obj(hObj) and would already be reading freed memory.

Some edge cases need care. A handle may be zero, for example hOwner in the top-level branch; the watch on it must simply report false, where the old code tested hOwner. _PointerDepth is incremented at the top of MENU__OnPointerMessage, and nothing in these changes adds a return to that function, so the decrement should still be reached; that is worth checking. Other widgets have the same pattern, such as radio groups, drop-downs and buttons notifying their parent, and they are being moved to the same watch idiom along with WIDGET__NotifyParent. That is related but separate work.

Tests should use parent callbacks that delete the menu on each notification in turn: INITMENU, INITSUBMENU, ITEMSELECT, ITEMPRESSED, ITEMACTIVATE, a selection change, and the focus-lost notice. Each should run through pointer and key input. Another should delete only the submenu on INITSUBMENU. After each, no access to freed memory may occur, and the remaining windows should keep a consistent focus and capture. A handle-reuse case, where a new window is created inside the callback, should confirm that the freed menu's old handle is never acted on.